The private temporary folder inside the product root is accepted today even when other users can write to it, as long as the sticky bit is set. That folder is meant to hold only the current user's files. A private temporary folder that others may write to should be refused with a clear message, like any other folder that is not truly the user's own.

Right now holdPrivateTempFolder opens PrivateTemp with LastOwner::User, creating it with mode 0700 when it is missing. In writingRules, User only insists that the last folder belongs to the effective user. The write check refuses a folder others may write only when it is not sticky. So a PrivateTemp of mine that is 01777 passes, and other users could drop entries into a folder whose files are meant to be mine alone. That sticky exception is right for the fallback case, tempPath(), which may be root's /tmp. It is wrong for a folder described as private.

Tightening User in place would change every other caller that relies on it, so I'll add a third mode, UserAlone. For ownership it behaves like User: root is not accepted. In writingRules the ownership check becomes "not UserOrRoot". The write check then refuses a writable folder when it is not sticky, or when the mode is UserAlone. The /tmp path stays on UserOrRoot. The callers that currently pass User should probably be reviewed, to see whether any of them also need UserAlone. A test should cover three cases: an owned PrivateTemp with mode 01777 is refused with the "may be written by other users" message, the same folder is accepted under UserOrRoot, and a fresh 0700 folder is still accepted.